An unknown text alignment passed to KVImageFromString is meant to render centred. The current test cannot tell this apart from an implementation that reuses the alignment of the previous call. The test should fail unless unknown alignments centre on their own, whatever was rendered before.

The test WrappingBreaksLongWordsAndUnknownAlignmentsCentre renders "Align" three times, at 200 by 40, in this order: KVTextAlignmentLeft, KVTextAlignmentCenter, then the out-of-range value 7. It checks that Center differs from Left and that 7 matches Center. Because 7 comes straight after Center, any code path that keeps the previous alignment when it sees an unknown value would also produce centred output. The test would pass for the wrong reason. I need to check whether the rendering code holds alignment in some shared or cached state. If it does, it probably needs to map unknown values to centre explicitly.

The simplest way to close the gap is to change the order, not to add more renders. I will put 7 directly after Left and Center last. If the previous alignment leaks into the next call, 7 then renders left-aligned and no longer matches Center. The expectations move with the indices: Center (index 2) must differ from Left (index 0), and the unknown (index 1) must equal Center (index 2). A short comment will explain why the order matters, so nobody reorders it back.